When the session logs out, or the process gets SIGTERM, SIGINT or SIGHUP, the app dies at once and never takes its normal exit path. Such a request to end should run the same shutdown as the exit command, minus its confirmation question, so the engine stops and pending activity-log output is written.

Right now CBrevantoApp has no handling for these signals. The default action kills the process, so ExitInstance never runs: StopEngine is skipped, the instance server isn't closed, the gate isn't left, and what the plans posted on their way out is lost. Signal handlers can't safely touch Qt, so I'll install the handlers through a platform helper that returns a readable fd. I'll do that at the very top of InitInstance, before gate_.Pass(), so a logout arriving during start-up is still caught. A QSocketNotifier on that fd, held in exitSignals_, invokes OnExitSignal from inside the event loop.

OnExitSignal first drains the pending signal and returns if there was none, which covers spurious activations. If frame_ exists it calls ExitWithoutQuestion, which is the exit command without the prompt. Otherwise no window exists yet, so it quits the application directly. If the helper returns a negative fd I skip the notifier and the old behaviour stays. ExitInstance also has to stop CActivityLogger so its queued output gets flushed. A test should raise SIGTERM both with and without a frame and check that the exit path runs exactly once.